ASCII case folding lives in several places that do not agree. There is a text-layer helper set, a separate no-case header, and hand-written `'A'..'Z'` lowering loops scattered through the editor, batch and tag code. The wanted outcome is one shared ASCII case helper that every layer uses, so that folding behaves the same everywhere and the copies are removed.

The tag tester currently includes the text layer's ascii_case header and calls `text::asciiLowered` and `text::asciiLower`. It uses them when building the line report, when probing `<s`, `<m` and `<t` in `mayHoldTestedTag`, and when lowering each line in `testMetaTags`. Elsewhere, other files duplicate the same A–Z logic inline or in a private `lowered` helper. The desktop entry code uses an `upperAscii` from its own header. I want a single home for these helpers in a common location that the editor, batch and tags code can all depend on without pulling in the text layer. So I point this file at the common ascii_case header. I also drop the `text::` qualifier, assuming the helpers sit directly in `lumora`, which this file's `lumora::tags` namespace reaches unqualified.

Behaviour must stay identical. Only A–Z fold, and bytes outside that range, including UTF-8 lead bytes, pass through unchanged. Other callers that still need things like `containsFolded` keep the text header. The tests that compare `lowerAtoZInPlace` against `asciiLowered` should now reference `lumora::asciiLowered`. That comparison, together with the unchanged tag report wording, is what should pin the change down.